Every place that creates a preset repeats the same steps by hand: find an unused slot, mark it initialized, set its name, clear its chunk, then fill it. The lookup only finds the slot and leaves the caller to claim it, so a new preset path could forget a step and leave a half-initialized slot. Claiming a preset slot should be a single operation that cannot be left half-done.

Right now `NextFreePreset` walks `mPresets` and returns the first entry whose `mInitialized` is false, or nullptr. `MakeDefaultPreset` and `MakePresetFromNamedParams` each then set `mInitialized`, assign `mName` through `PresetName(name)` and call `mChunk.Clear()` before serializing. That duplication is the problem. The lookup hands back a slot that still looks free, so claiming it depends on every caller remembering all three steps in the right order. I'll replace the lookup with `ClaimFreePreset(name)`. It finds the first uninitialized slot, marks it initialized, names it and clears its chunk before returning it, and returns nullptr when nothing is free. Callers are left only with the part that differs: `SerializeParams` for the default preset, and the `PutDouble` loop for named params. I'm not keeping the old finder next to a separate claim helper, because nothing else needs an unclaimed free slot. Keeping it would invite the same split again.

`PresetName` is a file-static helper, so the new member has to be defined after it in the file. The header declaration changes too, with a comment saying what the returned slot looks like. The nullptr early return in both callers stays. `MakeDefaultPreset` still gives every preset it makes the same name. A test should fill all slots and check that further calls do nothing and that each claimed slot has the right name and serialized contents. It should also check that a slot reused after being cleared starts from an empty chunk.